The screensaver settings dialog builds its window by hand and carries a private helper that names and positions each child widget. Other dialogs in the shell probably do the same, so the window flags, fixed sizing, initial hiding and widget placement are repeated in several places and can drift apart. I want this dialog to use the shell's shared dialog-window and placement utilities instead, so every dialog gets the same window setup from one place. What the user sees must not change: the same title, size, controls, positions and behaviour.

Right now defineScreensaverDialog creates a bare QWidget parented to shell. It sets Qt::Window, the title hint, the close button hint and MSWindowsFixedSizeDialogHint, then the object name "ScreensaverDialog", a title of programname plus " Screensaver Settings", a fixed size of 375 by 195, and hides the widget. Every child control goes through a file-local template, place, in the anonymous namespace. It sets the object name only when one is given and then calls setGeometry. The labels pass nullptr for the name, and the check box, combo, line edits and buttons pass names such as "screensaverextensioncombo" and "screensaverokbutton".

Nothing in this dialog is broken. The issue is that the window boilerplate and the placement helper are generic code that probably also exists in other dialog-defining files. The shell header kvdialogwindow.h is meant to hold the shared forms, kvdialogwindow and kvplace, so I include it and drop the local copy. I keep screenSaverName in the anonymous namespace, since it is specific to this dialog.

I could keep place and alias it to kvplace, or keep the manual window setup and only swap the helper. That would leave half the duplication in place and gain little. Replacing both makes this dialog match the shared convention. The call sites keep the same argument order (widget, name, x, y, w, h), so each conversion is a rename and every coordinate stays exactly as it is.

The key thing to check is that kvdialogwindow does everything the removed block did. That means the same four window flags including the fixed-size hint, the object name, the title, setFixedSize rather than a plain resize, and hiding the widget before returning. If it skips the hide, the dialog could appear early. If it leaves out MSWindowsFixedSizeDialogHint, Windows users would see a resizable frame. I still need to read its definition. I also need kvplace to treat a nullptr name the way place did, leaving the object name unset, because the three labels rely on that. kvplace should return the same widget type it was given, so that assignments like screensaverextensioncombo = kvplace(new QComboBox(d), ...) still compile without casts. The result of kvdialogwindow is stored as a QWidget* and assigned to ScreensaverDialog, so it should return that type or one derived from it.

Nothing below the widget creation needs to change. The connections for the about and readme buttons, the OK, Cancel and Help handlers and chooseScreensaverFile all keep working with the same pointers. Any headers that were only needed for the local template should be checked, but the Qt widget headers are still used.

A test should build the dialog and check that ScreensaverDialog has the object name "ScreensaverDialog", the expected window title, a fixed 375 by 195 size, and the window flags the old code set, and that it starts hidden. It should look up children by name, for example screensaverokbutton at 130,125 sized 51 by 26 and screensaverextensioncombo holding "exe" and "scr" and editable, and check that the three labels have empty object names. That pins down that the move to shared helpers changed nothing visible.